On the simulated board, a host that stays away longer than the pace limit only ever gets the limit's worth of chip time. A timed run the host asks for on a busy machine, say 10 ms that actually takes 85 ms, shows up as just 40 ms of core running, so every longer run looks the same length and the speed test measures nonsense. While the host waits, a running core should keep following the host's clock for the whole time it is away, up to a generous bound. The catch-up at an exchange should still never hold a reply for long simulated running.

Today HostPace caps the host's time away at the single limit passed to it (40 ms in these tests). keep_up runs a running core toward the host's clock a slice at a time, and catch_up at the next exchange passes whatever is left, but only up to that limit. The existing test expects this: after the host is away 3 s, the board has advanced only 40 ms past the earlier 5'020'000 ns, ending at 45'020'000. That is fine for a stopped process, but it is wrong for a run that took, say, 85 ms. The chip really did run all 85 ms between the exchanges that start and stop it, yet the board counts 40.

The cause is that one number does two jobs. It bounds how far keep_up may follow the host, and it bounds how much catch_up may owe at once. I want to split them. keep_up follows the host's time up to a much longer follow time; the test implies one second, since 3 s away advances the board by exactly 1'000'000'000 ns. catch_up owes at most the limit of whatever keep_up did not manage, and the rest of that lag is dropped. Simply raising the limit would be the obvious alternative the code suggests, but then an exchange could sit on a reply through a second of simulated running whenever zdbsim itself was held up. Splitting keeps replies prompt while letting real waiting count.

The edge cases are these. An idle board is still not run ahead. A host away past the follow time is followed for that time only, and keep_up then returns -1. And zdbsim can be held up so that keep_up only covers part of the gap. In the new test, 100 slices of 50 µs cover 5 ms. A 25 ms remainder passes whole at catch_up, but a 95 ms remainder passes only 40 ms.

The tests should pin down three things: 85 ms away advances the board by 85 ms, the follow-time cap is one second, and the owed lag is clamped at the limit. The speed test on the host side changes alongside this. Its runs double in length each attempt, and it falls back to whole-run rates, so longer runs have to count correctly here.